The layers module exports globals and frame-pass functions with bare names such as covered_depth, stack_changed and frame_update_pass. Those read like generic engine state and can collide with other names. They should carry the module's layer_ prefix so every reference states where it comes from, and this file must follow the rename.

The mouse-action update reads the global covered_depth to decide whether to hit-test. When the value is 0 or less, it computes the next state from the pointer. Otherwise the button keeps its state while a panel covers its screen. The header comment at the top of the file names the same global. The layers header is renaming its exported symbols to layer_covered_depth, layer_stack_changed and the layer_frame_*_pass functions. With that rename, this file would no longer compile unless it moves too. Keeping a compatibility alias or macro under the old name would work, but the point is to drop the bare names, so I rename the reference and the comment in place.

The behaviour does not change: the same variable is compared against 0 in the same way. The mouse tests reset and set the variable by its new name. The covered-button test should keep pinning that a button stays in MOUSE_HOVER with its child running while the depth is 1, and reacts again once the depth is 0. Any other users of the old names elsewhere in the project still need a grep.